In the entry window, the paper-models command (menu item, Ctrl+1 and the MODELOSPAPEIS toolbar button) only reports that the feature is unavailable. It should open the paper-model window as a modal dialog. That window works on files, so it should open with or without a database and must not disturb a pending edit.

Right now mnu_etiq_modelos_Click just calls Indisponivel with "de modelos de papel". The test for not-yet-built windows lists MODELOSPAPEIS with false, which probably means no guard runs before the message. Now that a frmModelos window exists, the handler can create it with this as the parent and call exec(). The paper-model window only works with files, so it needs no database and nothing from it has to be read back. That means there is no reason to route it through the save/discard guard that other commands use. Running the guard would prompt about, or lose, the record the user is editing for no benefit.

The test should drive all three entry points: the menu action, Ctrl+1 through Form_KeyDown, and tlb1_ButtonClick("MODELOSPAPEIS"). It should run each one with the database open and again after Fecha_Banco. In each case a singleShot should find the active modal widget, confirm it is a frmModelos named "frmModelos" that is modal, and reject it. It should also check that no messages were shown. With the database open, txtDesc should keep its edit and cmdGravar should stay enabled. MODELOSPAPEIS then comes out of the "not built yet" test list.